Converting a 32-bit bitmap into a QImage for display is slower than it needs to be. Every pixel is rebuilt from its separate blue, green and red bytes. The image shows on every redraw, so this cost comes back often. The conversion should run faster and still give exactly the same opaque RGB32 image.

ToQImage already forces the bitmap to pf32bit. It then fills a QImage in Format_RGB32 row by row. For each pixel it reads bytes 0, 1 and 2 of the 4-byte group and shifts them into blue, green and red, then ORs in 0xFF000000. A 32-bit scan line is laid out blue, green, red, spare. On a little-endian machine, reading those four bytes as one uint32_t gives exactly Qt's 0xAARRGGBB word, with the spare byte on top. So I can memcpy a whole row into the QImage scan line and then OR 0xFF000000 into each word to make the pixel opaque. That keeps the result equal to the old per-byte assembly, whatever the spare byte holds.

The byte order is an assumption, so I pin it with a static_assert on std::endian::native, which needs <bit>; memcpy needs <cstring>. I compute the width once as size_t and use it for both the copy length and the loop, so no int-times-4 arithmetic remains. Empty bitmaps still return early. A test should convert a bitmap whose spare bytes hold varied values and check that every pixel matches the old channel-by-channel result with alpha at 0xFF.